Past 2^31 lines, the line number wraps to negative values, and column numbers are capped the same way. Tab and vertical-tab stops and error reports then point to the wrong place. Line and column positions should keep counting correctly beyond 2^31, and reports should print the real numbers.

The scanner's position is being widened to 64 bits. Line and column numbers, covered extents, and the results of tab and tabv all become int64_t, and line increments no longer go through the wrapping ligne_plus helper. In this file, rapport_de_sortie prints numeroLigne and numeroColonne with "%d". Once those fields are 64-bit, that format is a mismatch: it is undefined behaviour with a variadic printf and would print garbage. I could use PRId64, but casting each value to long long and using "%lld" is plainer and doesn't depend on the exact typedef behind int64_t. The rest of the format string stays the same: the code values are still cast to uint32_t for "$%04X".

Other places that format these numbers still need a look, probably through Ecriture::entier, which must accept 64-bit values. The old test that expected wraparound to INT32_MIN has to go. In its place, a test should start at INT32_MAX for both line and column, run a tab, a space and a vertical tab, and check the reported positions and that the final position lies past 2^31 under UBSan.